Several test suites each define their own copy of a launcher that records what the shell was asked to open. The copies differ slightly: some keep the raw requests, some keep the opened document or URL. Every test must also install its recorder by hand and remember to uninstall it afterwards, or later tests inherit a dangling launcher. The grid anchor tests should use one shared recording launcher that is active exactly while it is alive, and should still check which URLs were opened. Behaviour under test stays unchanged.

The grid anchor tests rely on a RecordingLauncher class that is declared in the grid test fixture header. It appends both the request and a derived string to its lists: the last argument, or the program when there are no arguments. Each test calls SetLauncher(&launcher) at the start and SetLauncher(nullptr) by hand. In AnchorsOpenOnlyUrlsAndMoveToCells the reset happens before the expectations. In AnchorSchemesAndCellNames it happens only at the very end, so any early exit from the test would leave the global launcher pointing at a destroyed stack object. The status bar test and the Tarvonex fixture each declare their own near-identical class. The host command test includes the Tarvonex fixture only to get one.

I will move all of these onto the shared platform::RecordingLauncher in platform/shell/tests. Judging by the task, which wants it active exactly while it is alive, it is meant to install itself for its lifetime. That removes every manual SetLauncher pair. I still need to confirm its constructor and destructor really do this before I drop the calls. I considered adding an opened vector to the shared class, but that gives two lists that must be kept in sync. Instead I will add a const Opened() method that derives the strings from requests, using the same rule the local copies used.

Once the local class is gone, the grid test file has to include the shared header in place of Launcher.h. The fixture header no longer needs Launcher.h at all. The status bar test and the host command test switch to platform::RecordingLauncher, and the host command test drops its include of the Tarvonex fixture. I will also check that nothing else in the project depended on the old member named opened, or on those local class names.

The expected lists stay exactly as they are. They still check that only real URLs reach the launcher (for example "http://x/?cell://R1C1" is opened but "cell://R6C3" and "see a://b" are not) and that every anchor reaches OnAnchorClick. Because the expected values do not change, these tests pin down that switching to the shared recorder changes nothing about what gets recorded. In particular, the rule that the last argument wins over the program name must match what the local copies did.